The --trace-startup option only works on one entry point today. On the others, the help does not list it and the option is not understood. Every build should accept --trace-startup, list it in the help, and report the time to the ruler's first paint in one common format. Then start-up times can be compared across platforms.

Right now the Qt entry point takes the flag out of argv itself with TakeStartupTraceFlag before it calls ParseCommandLine. HelpSystem carries a traceStartup bool, so an entry point that does not handle the flag leaves it out of the help. ParseCommandLine does not know the option, so on a build that does not strip it first, it probably gets refused as an unknown double-dash argument. I will make --trace-startup a real option of the shared parser and set a traceStartup field on CommandLineRequest. Help always lists it. A shared StartupTraceText formats the report line, so Qt and Win32 print the same thing. The Win32 entry point can then watch the ruler's first WM_PAINT.

Tests should pin down a few cases. The flag sets traceStartup and the instance stays intact: "ab --trace-startup" should leave instance "ab". After "--", the text is an instance word, so traceStartup stays false. Help should also still win when it appears with other arguments.